Job records are kept in one folder per section, and the section name comes from the command line. Today a section name cannot always be used as a folder name. It may contain characters Windows refuses, end in dots or blanks that Windows drops, or be a device name such as CON, LPT1 or CONOUT$. Two different sections can also end up in the same folder. Every section should get a folder Windows can create, distinct from every other section's folder even though Windows ignores case. The section name must be recoverable from the folder name. Names that already work and contain no '%' should keep their current folders.

So far this file only derives the section name, via DeriveSectionName, which falls back to "Varnow" and keeps trailing white space as part of the key. The name can hold anything a profile key can. The record-line code carries its own IsDeviceName check. That check knows CON, PRN, AUX and NUL, plus COM and LPT followed by one ASCII digit from 1 to 9. It does not know CONIN$, CONOUT$ or the superscript digits ¹ ² ³ that Windows also treats as ports. Folder naming belongs beside section naming, so I'm putting a fuller device check here and letting the record code drop its copy.

The obvious shortcut is to swap each bad character for '_'. That loses information: "A:B" and "A_B" would share a folder, and the section can no longer be recovered when folders are listed. I'm using percent escapes with uppercase hex instead, and I always escape '%' itself. Decoding is then exact, and no plain character can be mistaken for an escape. Escaped output has the same case whatever the input, so names that differ only in characters a folder cannot hold still give different folders even when compared without case. The cost is that names already containing '%' change folder ("A%3AB" becomes "A%253AB"). Every other name Windows could already hold keeps its current folder.

The code escapes control bytes below 0x20 and the characters <>:"/\|?*%. It also escapes every trailing dot or blank, so "A", "A." and "A " stay apart and "." and ".." become real folders. A leading dot is fine as it is. For device names I escape only the first byte, which is enough to break the match and keeps the name readable: "LPT1" becomes "%4CPT1". The device test looks at the text before the first '.', drops blanks before it, and ignores case. "NUL .txt" and "con.x" are therefore devices, while "LPT10" and "CONSOLE" are not. The superscript digits are compared as UTF-8 strings after the three-letter prefix. Bytes at 0x80 and above pass through, so Japanese and Korean names stay legible. The decoder accepts either case of hex and leaves a '%' alone unless two hex digits follow it.

Two other places need a look. Wherever record folders are built or listed should go through these two functions. The record code's own device check should go, since its job now lives here.

The unit test should pin exact encodings both ways for plain names, Japanese names, reserved characters, dot-only names, trailing dot/blank mixes, every device form including CONOUT$ and COM², and near-misses like LPT10. It should also check that a set of awkward names stays distinct once uppercased. A Wine test should create, read, delete and remove a folder for each awkward section, which proves Windows accepts the names.